A program ends as soon as the X server refuses any request, even a harmless one. Examples are a focus request for a window the window manager has not yet shown, or a request for a window that has already gone. The program should survive these. It should warn once on standard error for each kind of refused request and keep running.

Today pf_window_Start sets only an I/O error handler, pf_OnDisplayLost, which covers a display that has gone. Protocol errors still reach Xlib's default handler, which prints them and ends the process. SDL's start-up handler hands every error on to the one it found, so it lands there too. SDL itself can send a focus request that fails this way when no window manager was present at its start-up. Such an error is only the server's answer to one request and leaves the connection intact, so ending the program is wrong. I'll set an error handler before SDL_Init, so SDL chains to it, and set it again afterwards over the handler SDL leaves for the life of the connection.

The handler must send no requests and must not read the connection. It therefore takes its texts from XGetErrorText and XGetErrorDatabaseText. Extension requests have no name in those tables, so it falls back to the major and minor numbers. It tells each refusal once per major opcode, using an array of atomics because any thread's read may meet the error. Outside pf_window_Start, only the header comment needs to describe this behaviour. A death test should send BadMatch focus and BadWindow map refusals, including after a second context has come and gone. It should check one warning line per kind, and check that key injection, GL clear, readback and swap still work.